The round-trip fuzzer reports a false mismatch when a well-formed stylesheet is saved as text that contains no line break. Reading that text back loses the original line-end convention, and the XML trees then differ. The check should compare only real content, so that genuine round-trip bugs stand out.

The fuzz target reads the input, writes it out with korvel::Write, and, when FindSyntaxProblems finds nothing, reads the saved text back. It then compares the Xml()->ToText() of the two documents. The document records whether it uses line feeds, and that flag probably shows up in the XML text. If the saved output holds no '\r' or '\n' at all, the second read has nothing to detect a convention from. It then falls back to some default, which can differ from what the first read found. The fuzzer reports that as a round-trip failure, but the text itself carries no such information.

I'll keep the read-back in a local StyleDocument. Only in the case where the saved text has neither character, I'll copy the flag across with SetLineFeeds(read.UsesLineFeeds()) before comparing. That is narrower than dropping the flag from the comparison, so any real loss of the convention in text that does have line ends still gets caught. It's worth confirming that SetLineFeeds and UsesLineFeeds exist with those names. A corpus case with a single-line stylesheet and CRLF input elsewhere should stop reporting.